When an imported tune opens with a melodic upbeat that plays alone before the first full bar, the detected chord track loses the upbeat's place. The silent lead-in before the upbeat and the upbeat itself can collapse into one chord, so the first bar no longer shows where the pickup actually sounds. What I want: the chord list starts with a rest, the next chord begins exactly where the pickup notes begin, and the following chords fall on the bar lines. This should hold in 12/8, 4/4 and 6/8, so the imported chords line up with what the listener hears.

In `SegmentationRun::searchBar`, each candidate span becomes a chord whose duration is `size * 0.5f` beats. If it has the same text as the previous chord in the bar (`sameChordText`) and the combined length passes `isAllowedMergeLength`, the span is folded into that previous chord. Nothing stops this at the pickup boundary. With a melody-only upbeat, the upbeat span probably reads the same as the empty padding before it. Both then look like rests, and they join into one chord that fills the whole first bar. The join is likely allowed because the combined length is a full bar. The result is that the pickup's start disappears from the layout.

The fix I want is narrow. The merge must not happen when the span being added begins at `problem.pickupOffset`. That keeps the boundary where the music starts sounding, and every other merge inside a bar behaves as before. I could instead change how the padding or the upbeat is spelled, so the two spans no longer compare equal. That seems fragile, though: the real fact is positional, namely that the pickup starts a new chord. The offset check states that directly. I still need to check how `pickupOffset` is set when a file has no pickup, so the guard cannot block ordinary merges at some default offset.

The test builds files whose first time signature has the pickup's length in eighths, followed by the real meter. The upbeat is a few melody notes, and then come C, F, G7 and C, one per bar. It checks the running start of each detected chord, measured in beats from the first chord. For three eighths before 12/8 the starts should be 0, 4.5, 6, 12, 18, 24. For two eighths before 4/4 they should be 0, 3, 4, 8, 12, 16. For three eighths before 6/8 they should be 0, 1.5, 3, 6, 9, 12. The test also checks that the first chord is a rest.